The JSON writer tests, like several neighbouring test and source files, do not follow the project's code style. Many lines run past the agreed column limit. Long expected-output literals sit on single very wide lines, braced initializer lists have no inner spaces, and data rows are laid out inconsistently. This makes the files hard to read and review in side-by-side diffs, and it causes noise whenever the formatter runs. The code should be brought into line with the project style. Test names, inputs and expected bytes must stay exactly the same, so no test behaviour changes.

Right now the writer test data rows put each QTest::newRow together with its WriterScript lambda and an expected QByteArray. Many of the expected literals are long, single-line strings full of escaped newlines and quotes, well past the width the rest of the project uses. The escaping data rows chain QStringLiteral, QByteArray and a bool on one line, and some of those lines are also too wide. The last test compares memberNames() against QStringList{...} with no spaces inside the braces, which does not match the braced-list spacing used elsewhere. The same problems show up in the configuration save tests and in the zuShape form table, so this is a project-wide style pass rather than a fix in one file.

Nothing here is broken, so the only goal is layout. I want the output to be exactly what the project's formatter produces. A hand-tuned layout would just be rewritten the next time someone formats the file. That means accepting some layouts I would not pick by hand. Short rows like "empty inline object", "single-line object" and "times" collapse so that the lambda body sits right after newRow and the expected bytes follow the closing brace. Longer rows keep the broken-out form with the lambda indented under the stream operator.

The main risk is the expected-output literals. The formatter breaks them into adjacent string literals, and that only works because the compiler joins adjacent literals into one array before QByteArray sees it. I need to check every split point. A break must never fall inside an escape sequence such as \" or \n. The whitespace that makes up the expected indentation, for example the four spaces before a key, must stay on one side of the break and not be trimmed. A split between "    " and "\"KMP1\": " keeps the bytes. Losing a trailing space would silently change what a layout test expects.

The escaping rows need the same care. These test backslash handling, so their literals are dense with backslashes. Moving a QStringLiteral or QByteArray onto its own continuation line is harmless as long as each literal stays intact, and none of these should be split inside. The non-ascii row uses raw UTF-8 hex escapes. Those must stay whole in both the QString::fromUtf8 argument and the QByteArray. Changing QStringList{x} to QStringList { x } does not change meaning.

Other files need the same treatment in the same pass. In the save tests, the empty-configuration expectation, the long contains/endsWith checks and the unknown-member data rows need wrapping. In the zuShape table, the nested brace initializers gain inner spaces and the long key lists are rewrapped, and the one-line lambda s is expanded. Doing them together keeps the style consistent and avoids a run of formatting-only follow-ups.

For verification, no new test is needed, because the existing ones already pin the behaviour. Every data row in the layouts and escaping tests compares exact bytes, so any literal damaged by a split fails immediately. The save tests compare whole files and substrings, so they catch the same kind of mistake. The check is that all tests pass without changing any expected value, and that running the formatter again over the result changes nothing.